Journal errors reach callers only as a sentence of text, so code and people cannot tell the different cases apart. A reader cannot say whether a file is missing, is not a journal, or is a journal of another format without parsing the wording. A writer whose record is committed but whose head cannot be advanced, for example because the key's disk is full, has no clear way to report "stored as seq N, but its end is not witnessed" as different from "not stored". Errors should carry their kind and, where relevant, the seq, with readable text that names the file.

Today every operation on `RecordJournal` and `JournalReader` takes a `QString *error`. `RecordJournal::fail` builds "what: database text" from a `QSqlQuery`. `JournalReader::open` writes either "cannot read the journal …" or "… is not a record journal of format …". `VerifyReport` keeps its reason as a string too. The tests follow this: they compare substrings of `error` and print it with `qPrintable`. The only structure a caller gets is the return value, such as a seq or 0 from `append`, or a bool from `open`.

That is not enough in two places. A reader caller wants to tell a person, in different ways, that a path does not exist, that it holds something that is not a journal, or that it holds a journal of another format. With a string the only test is the wording. The second place is the writer. A record can commit into the SQLite file while the key-side head cannot be written. The record then really has its seq, and `append` should return it. But the caller must also learn that the end of the journal is not witnessed, and why. A string set beside a non-zero return is easy to miss or misread.

So I am replacing the string with a value type, `Failure`. It has a `kind()` (CannotOpen, Corrupt, Io, Cancelled), `text()`, an optional `seq()`, and a bool test for "failed". It is built from a message or from a `QSqlError` through `Failure::ofSql`. I could add a separate kind out-parameter, or keep strings and match prefixes, but both leave every caller re-deriving the same facts. One type that travels through `open`, `append`, `count` and verification keeps them together. In verification, `VerifyReport::failure` replaces `reason`, and `asFailure()` turns an outcome into one: Intact gives no failure, and a broken journal gives Corrupt with the first bad seq. Lower helpers such as `journaldb::openForWriting` and `journalfiles::loadKey` still speak `QString`, so they are wrapped at the boundary as CannotOpen.

Edge cases I need to get right. The committed-but-unwitnessed record returns its seq and also sets a failure of kind Io, carrying that seq. Its text should begin "its head was not advanced to seq 1: " followed by the cause. The next successful append after space returns must leave no failure, and it witnesses both records. On the reader side, a missing file maps to CannotOpen. Random bytes, an SQLite database of another program, and a `journal_meta` with a different format are all Corrupt. Each message must name the path. Reads that stop on an SQL error partway should not be taken as a clean end.

Other changes follow. Every caller of the old string API has to move, including `verifyJournal`, `verifyStation` and whatever shows these messages to a person; that last part needs a look. In the tests, each `QString error` becomes a `Failure` and assertions go through `text()`. The scratch-filesystem helper still reports mount trouble as a `QString`, so those tests keep a separate `cannotMount` string for `QSKIP` and a `Failure` for the journal. The full-disk test also needs that helper to fill and then free its space, which it probably does not do yet.

The tests should pin down the following. In a small filesystem holding the key, the journal opens first, then the disk is filled. An append there returns 1, with kind Io, seq 1 and the expected text prefix. After freeing the space, the next append returns 2 with no failure, and verification against that key reports Intact. A data-driven reader test covers missing, non-database, a foreign database, and another format, checking the kind and that the text contains the path.